In the window's path for an element whose points lie on either side of the window with none between a and b, the rounding bound for a non-cylinder element's crossed tetrahedra comes from summing each tetrahedron's own extents. The window evaluates many elements this way, so that per-tetrahedron work adds cost. The request is to bound those extents by the element's box here instead, the same way the every-level error already does, keeping the bound about as tight while making the window cheaper.

Today everyLevelError builds its CrossedSums for a non-cylinder element from the box. It takes each side length, raised by (1 + 2 * kUnit), and fills extent, face and box as count times those products. absorbSides instead takes pre-summed extents only for cylinders, through the summed flag and cylinderSums_. For other elements, addCrossed runs with summed false. The window's crossed branch calls absorbSides for non-cylinder elements only, so that path would be the one to switch to box extents. The bound stays valid because every tetrahedron's points lie inside the element's box.

I plan to move the box arithmetic out of everyLevelError into a CrossedSums member so both callers share it. absorbSides gets a trailing boxExtents argument defaulting to false, so other callers keep their behaviour. When boxExtents is set, summed should become true. That follows the cylinder route and probably lets addCrossed skip per-tetrahedron extent work. The box extents then have to be taken after boxOf fills the box, and they take priority over cylinderSums_. The explicit template instantiation and the header declaration both need the new parameter. One thing to check: takeBoxExtents reads count, so count must already be set by addCrossed when it is called. A test should confirm that everyLevelError gives the same value as before the refactor. It should also check that the window's crossed-element values still bound the true values, and that crossedError rarely returns negative where it didn't before.